Today the library's Play, whether from the popup or a double-click, does not say which puzzle to play. The view works out "the one selected puzzle" itself, so a double-click can open something other than the puzzle it landed on. Play should open exactly the puzzle the player picked.

In GP_ScreenHost, openForPlay currently serves both library and calendar puzzle files, taking a path. On the view side, OnMainPlay takes no argument and opens "the one selected puzzle", showing 198 or 192 otherwise. The screen that knows which list entry was double-clicked or popped up has no way to hand that entry over. So the choice gets re-derived from the selection, and the puzzle opened can differ from the one clicked. I'm adding a play callback to the host that carries a boost::shared_ptr<CGP_Puzzle>, with a forward declaration of CGP_Puzzle. openForPlay stays for calendar files only. I'm not passing a path for library puzzles: the list already holds the puzzle object, and a path would need a lookup back into it.

CChildView::OnMainPlay and CPlayOpening::OnMainPlay take the puzzle, and whoever fills the host must wire play to them. The popup's Play with several puzzles Ctrl-selected should probably still ask for one. A mouse-driven test should pin down that a double-click opens the puzzle under the pointer and that a calendar day still goes through openForPlay.